The per-camera options in the setup window are lost when the program closes: Monitor Only, Proximity Activated with its sensor number, Snap picture, Capture to AVI, Auto Disconnect with its interval, and FPS. They should be saved and restored like the other preferences. A bad FPS or interval entry should fall back to its default, and an FPS change and "Send to Summary" should reach the camera code.

Today SetupPreferences keeps a table of keys, and each one is a name plus a pointer to its text or flag. Save always writes under kProgramSetup using the key's own name. The camera options break that pattern. Each window control carries the camera number, as in "chkCamMon2", but the stored value belongs under "Program Setup\Prox2" as "chkCamMon", or under CameraSection(c) as "FPS". CameraManager holds these options only in memory through SetOptions and CameraOptions. I'm giving Key an optional section and stored name, so the camera entries sit in the same table as everything else and use the same Find, Refuse and Refresh paths. I'd rather not write a separate save routine for cameras. Save checks the section and falls back to Program Setup when it is empty. Every existing entry is initialized with empty section and stored-name fields.

The numeric boxes need checking. CheckCameraBox trims the text, and when FPS is outside 1..30 or the interval is unusable it puts back the CameraSettings default. I still need to confirm exactly which interval values count as valid. The window also needs two callbacks into the camera code. sendToSummary returns the state the check box should keep, and cameraPictureChanged fires when FPS changes. Tests should pin down that "chkCamMon3" is stored as "chkCamMon" under Prox3, that FPS "0" and FPS "abc" both revert to "10", and that an FPS change fires the callback for the right camera.